The main window is always laid out at 96 DPI. Its client area, every component's place and the song list's column widths are fixed pixel figures, and all text uses the stock GUI font. On a screen scaled above 100%, the window comes out small and cramped. When it is dragged to a monitor with a different scale, nothing adapts. The window should be laid out at the DPI of the screen it is on, both when it is created and whenever it moves to another screen. Sizes, places, column widths and the font should all scale in proportion.

Today `MainWindow::Create` sizes the outer window from `layout::kClientWidth` and `kClientHeight` exactly as written. `MakeChild` creates each component at its layout rectangle and hands it the stock `DEFAULT_GUI_FONT`. `MakeEditBox` measures that same stock font to raise an edit box when the text is taller than the box. The song list's columns take `kSongListColumns[i].width` unchanged. Nothing reads the DPI, and `Handle` does not react to a DPI change. So everything is effectively fixed at 96 DPI.

The fix follows from one rule: every layout figure goes through a `DpiScale` for the window's current DPI. I keep that DPI in a `dpi_` member, and the font is made for that DPI. At creation I first size the client area at `SystemDpi()`, because the window has no DPI of its own until it exists. Then I ask `WindowDpi(hwnd)`. If the system placed the window on a screen with a different DPI, I resize the client area with `SetClientSize` at that DPI. The font comes from `MakeGuiFontAt`, and `font()` falls back through `GuiFontOr` to the stock font when `font_` is empty, which is the case at the system DPI.

Placing the components has to happen twice, once at creation and again on every DPI change. So I split placement out of creation. `MakeChild` and `MakeEditBox` only create windows at zero size, and a new `PlaceComponents` sets each child's font and moves it with `SetWindowPos`. The edit-box height check moves into `EditBoxPlace`. It takes the font explicitly and measures the font the box will actually get, not the stock one. I considered scaling only at creation and leaving it there. That fails on a multi-monitor setup, because Windows sends a DPI-changed message and expects the window to relayout.

`ChangeDpi` handles that message. It updates `dpi_`, swaps in a new font with `std::exchange`, and keeps the old font alive until the function returns, because the children still hold it until `PlaceComponents` gives them the new handle. It takes the suggested rectangle, then forces the client size to exactly the scaled layout so that frame rounding cannot drift. It then re-places the children and invalidates the window.

Columns need care. The user may have resized them, so I don't reset them to the layout widths. I scale each current width by new/old with `MulDiv`. A few pixels of rounding can drift across repeated moves. I accept that in exchange for respecting the user's widths.

Related pieces need the same treatment. The header has to gain `dpi()`, the font member and the new methods. The tip dialog gets its own per-DPI label and dialog fonts in the same style, and `kDpiChangedMessage` must exist. Tests should pin down, at several DPIs, that the client area is 640×362 scaled. Every child's place should be its layout rectangle scaled the way `MulDiv` rounds, and each child's font should have the stock face with a height scaled from the system DPI. The column widths should scale as well. Probably there should also be a visual check that text ink stays inside its component at high DPI.